The sequencing tests for order and row walking are four near-identical test functions. Each builds a song shape, places a few effects in channel 0, runs some ticks at one tick per row and compares the recorded row starts. The four cover a break in the last order, the natural end at the restart position, an E6x pattern loop, and a loop to a row past the current pattern. Adding a case means copying the whole scaffold. I'd like these gathered into a single table-driven test that keeps every current expectation and names the failing case in its message, so new sequencing cases cost one table entry.

Today the file holds four separate TEST bodies in the Sequencing suite. Each repeats the same steps: fill a SongShape with pattern row counts, orders and tempo 1, call build_song, place effects with put in channel 0, set restart_position on some of them, call start_playback, make a TraceRecorder, run_ticks, and check row_starts against a literal. They differ only in data. Three compare the whole row-start list. The pattern-loop test first reduces the list to row numbers. The loop-past-the-pattern test compares only the last seven starts. This is the same table-driven reshaping I'm applying to the tremor and TGA reader tests elsewhere.

The natural shape is one test with a local Case struct. Its fields are a description, the pattern row counts, the orders, a restart position, a list of effects (pattern, row, effect, param), the tick count, and the expected tail of row starts. A small Effect struct keeps the puts readable. I could have used a value-parameterized suite with INSTANTIATE_TEST_SUITE_P, as the golden tests do. But for four small cases a loop with the description streamed into each assertion is lighter, and it matches the other files. The cost is that the cases no longer show as separate test names, so the `what` string has to carry the identity in failure output.

To fit one comparison form, everything becomes a "tail" check: the last N recorded row starts, where N is the length of the expected list. For the three cases that compared the whole list, N equals the total count. With tempo 1, those runs should record exactly one start per tick, so a tail of that length is the full list.

The pattern-loop case now compares (pattern, row) pairs instead of bare rows. Its song has one pattern, so every pair has pattern 0. That is slightly stricter than before and still correct. The loop-past-the-pattern case keeps its seven-entry tail unchanged.

A few edge cases need care. Taking starts.end() minus tail.size() is undefined if fewer starts were recorded, so I'll ASSERT_GE on the sizes first. ASSERT only returns from the test body, which is acceptable because a short trace means something is badly broken. Cases that never set a restart position before now set it explicitly to 0, and their orders become explicit too ({0} for the single-pattern loop). I should check that build_song's defaults give the same song as those explicit values, probably a single order 0 and restart 0. Otherwise the expectations could shift for reasons unrelated to sequencing. The comment about the row-40 loop start moves beside its table entry.

The test should keep pinning down four behaviours:
- A break in the last order wraps to order 0 rather than to the restart position.
- The natural end of the song continues at the restart position.
- E60 at row 4 with E62 at row 8 plays rows 4 to 8 three times, then goes on to 9 and 10.
- An E61 whose remembered start row lies past the end of the current 8-row pattern jumps to row 0.

Each assertion is tagged with the case description so a failure names the case. Nothing outside this file needs to change, because the fixture helpers are used exactly as before.